The PDF from `kestova check --pdf` cannot be signed off as it stands. It has no place for the job's particulars: project, client, surveyor, instrument, coordinate system and notes. It lists only the pairs outside tolerance, and it gives deviations only in the survey's unit. The person signing needs all of that on the first page. They should be able to ask for every pair with its verdict, read deviations in millimetres, and choose how much the plan exaggerates the vectors. The CSV and the stated tolerances should stay in the survey's own unit.

Today the report's pair list, built by `failures`, holds only the failing pairs under "Pairs outside tolerance (n of m)", with point and code columns and one column per component. The job particulars do not exist as options. The plan's vector scale is not the user's to choose. The window's Report group and the new workbook output should take the same fields, so the report pages need one set of options that all of them feed. The list becomes `pairList`, which gives all pairs when --all-pairs is set. Its heading reads "Pairs (2, 1 outside tolerance)", and each row ends with a verdict of "within" or the failing axes, such as "x, z, h".

The report unit is the subtle part. With --report-units mm, the summary table's headings become "dx (mm)" and the rest, and its values are whole millimetres, so the mean row reads "17 1 -9 18". The tolerance row turns into "±20 ±20 ±10 25", with no sign on the horizontal, since that is a magnitude. The particulars block has to keep "Tolerances x 0.020, y 0.020, z 0.010, h 0.025" in the survey's unit, because the CSV and the text summary stay in that unit. Converting everything would make the PDF disagree with its sibling files. --exaggeration sets the plan caption, "Vectors drawn 250 times their length". When it is absent the plan picks its own scale, and the existing PdfReport expectation probably needs updating to match.

The test runs the full command with every field, --all-pairs, mm and 250, and expects exit status 1 because P2 fails. It requires each particular, the mm headings, the mean and tolerance rows, and the metre tolerances in the first page's text alone, since the first page is what gets signed. It then looks across the whole document for the caption, the pair-list heading, the column header and both pair rows. Values with commas and slashes, like the coordinate system, must come through unchanged.